When the audio device under a running session goes away, the engine has no way to notice it or report it. This covers a USB card being pulled, a sound server dying, or an ASIO driver asking for a reset. The stream just goes quiet and the last-error text says nothing useful. The engine should be able to tell its caller that the active device was lost, and it should leave a readable, translated message that names the device. That way the user knows what happened and can pick another device.

Each device family now reports whether it has lost its device. The wave out and in devices keep a lost flag and the name read at open. The endpoint devices defer to their stream. ASIO counts as lost only while running after a reset request. The engine has a separate object per family and dispatches on m_deviceKind. Nothing asks those objects, so the engine has nothing to pass upward. I want one engine call that answers 0 or 1 and sets m_errorText to the existing DeviceLostText for the device's name. That fits how GetLastError already hands out text.

Loss only matters for a direction that is in use. An output open but idle, with m_decodeType at 0, shouldn't raise an alarm, and the same goes for input with m_encodeType. Wave and endpoint devices expose the same IsLost/GetDeviceName pair, so a small template checks output then input and takes the first lost name. ASIO is a single duplex driver with no stored name. I look its name up through GetDriverName on GetDriverIndex and leave the name empty if that fails. Kind 0 and unknown kinds return 0 and leave m_errorText untouched. Tests should pin down several things: a lost sink or source is named as the lists name it, a closed device isn't lost, and an ASIO device is lost after a reset request while running but not once it is stopped or restarted.